The results windows and their helpers sit half in and half out of the `corvane::results` namespace. The representation window's source file lives in the global namespace and reaches the module through a local `results` alias. The check-box state type has a long name that several functions shorten with their own local aliases. The tables of parameter boxes and Euler-angle boxes are templates whose type argument every caller must spell out. I want the results module's code in its own namespace, with one short name for the check-box state and tables that can be indexed directly. Loading, saving and checking a representation definition must behave exactly as before.

Today the representation window's file opens with a namespace alias `results = corvane::results` and defines `frmResultados` and its anonymous helpers (`Habilita`, `ValorCasilla`, `FormatoDe`) at global scope. The state of a check box is `MarcaRepresentacion`. `GraficosPorDefecto` and several functions in sibling files start with `using Marca = MarcaRepresentacion;` just to keep their lines readable. The member-pointer tables are used as `kCasillasParametros<MarcaRepresentacion>[k]` and `kCajasEuler<text::Numero>[i]`, so each caller has to repeat a type the table could know for itself. The reader header also wraps only `FalloRutaMedida` in a small `namespace corvane::results` block, and its definition has to be qualified in full.

The root of it is that the module was never put inside its namespace. Everything else is a workaround for that: the alias, the long type name that avoids a clash at global scope, and the local `using` lines. So I mean to open `namespace corvane::results` around the whole body of this file and of its siblings. I will use the short `Marca` everywhere, drop the per-function aliases, and make the two tables plain arrays indexed without template arguments. A global `using` for the short name would be the cheaper option. But it would keep the code outside the namespace and put a very generic name into global scope, which is the reverse of what I want.

Inside the namespace I have to remove the `results` alias. The existing `results::` qualifiers still resolve, because lookup from `corvane::results` finds `results` in `corvane`, so those lines can stay for now. The `text` alias moves inside with the rest. The anonymous helpers end up in an anonymous namespace nested in `corvane::results`, which changes nothing for their callers in this file.

Defining `frmResultados::CargaDefinicion`, `Registro` and the other members inside the namespace only compiles if the class itself is declared in `corvane::results`. Its header probably needs the same wrapping, and I still need to check that. The same goes for the globals this file uses unqualified, such as `DatosGraficos`, `DatosRepresentacion`, `DistanciaDirectividad`, `HayCortesArg3` and `PasoCarga`. Lookup from the namespace still reaches global names, but whichever of them move into the namespace with their files must be declared there before use. `Casilla` already returns the new type in its header, so the calls in `Registro` line up. The `DefinicionRepresentacion` struct leaves the reader header. Wherever it now lives has to be included before the reader's functions that take it, and I need to confirm that.

There are a few edge cases to keep in view. `CargaDefinicion` loads `chkCentraEuler` only when `d.giroEuler != Marca::No`, and the reader's reset sets every graph mark to `Marca::Ilegible`. The comparison keeps the same meaning after the rename. The loops over eight parameter boxes and three Euler boxes keep their bounds. The tables have to keep the same member order, or a box will load into or save from the wrong field. The frmGraficos check that clears `HayCortesArg3` and `HayCortesArg4` when cuts are off or all are taken depends on the same enumerators and does not change.

Most of this is a compile-level change, but a test should pin down that behaviour is untouched. Write a definition with each of the eight parameters ticked in turn and with three distinct Euler angles, load it into the window, take `Registro()` back, and check that every field lands where it started. Another case: with Euler rotation off, the centring box keeps its reset state. One more: a file that leaves the graph marks unset still reads them back as greyed. A reader test should also confirm that `FalloRutaMedida` still reports the path fault for a path wider than the header's column allowance.